Small sorts keep their scratch in a stack buffer of only 2048 bytes, room for about 45 rows of one column or 35 of two. Modest lists therefore fall back to a separately allocated block, which costs an allocation on a common path. I want the stack path to cover noticeably larger sorts. The catch is that this buffer is currently on the stack while values are read out of the items, and for anything other than a plain dict that can run the caller's code. A bigger buffer must not make the stack tighter for callers that re-enter the module.

Right now `prepare` reads the columns, drops those no dict has, builds the `Sorting`, and then chooses between two places. If `sort.layout.size` exceeds `stack_scratch_bytes`, it places the sort in a block and extracts there. Otherwise it declares a 2048-byte aligned array in its own frame, places the sort in it, and extracts and sorts there. A sort whose comparisons might call user code already has its values moved to a block before it is finished, so the comparison phase is covered. Extraction is not: every small sort does its lookups with the buffer live. If an item is a dict subclass, a lookup can run the caller's code, which may call back into the module with that buffer still on the stack. That exposure is the reason the limit has been kept as low as list.sort's own scratch.

The fix is to decide on the stack path by what the items are, and not only by the scratch size. When every item passes `PyDict_CheckExact`, a lookup by a str key runs none of the caller's code. In that case I can afford a much larger buffer: 6144 bytes, which the layout arithmetic puts at some 145 rows of one column, 115 of two or 100 of three. When any item is not an exact dict, the sort goes to a block even if it is small, so a larger buffer is never on the stack while foreign code runs. There is one case I cannot close: keys that are not str but collide with a str key can run their `__eq__` even inside a plain dict. I will say that in a comment and not pretend otherwise.

Checking the items first and then taking the stack path inside the same function would not be enough. The array would still be part of `prepare`'s frame on the block path, and that path is exactly the one where lookups call out. So I am moving the stack work into its own `[[gnu::noinline]]` function that takes the columns, `inplace` and the `Sorting`. Only that function owns the 6144 bytes. `prepare` stays lean and simply returns that function's result, or falls through to `place_in_block` and `extract`. The existing behaviour inside the stack function stays as it is: values are given back before the buffer goes, and sorts with user-code comparisons are moved to a block for the caller to finish.

The type check itself is a scan over `n` items. It is cheap next to the extraction that follows, and it runs only when the layout already fits. For an empty list the scan trivially passes, although `prepare` probably returns early there anyway once `keep_present_columns` leaves no columns. If some items are not dicts at all, the block path must handle them exactly as it did before. That follows from reusing `extract` unchanged, but I still want to look at how it treats non-dict items.

The comments need updating. The constant's comment should drop the comparison with list.sort and state the new row counts. The comment on `prepare` should describe the split. I should also look at whether anything else sizes itself against `stack_scratch_bytes`, or assumes small sorts never reach the block path.

Tests should cover several things. A list of plain dicts sized between the old and new limits should sort correctly in place and as a copy. Sizes right at the layout threshold should be checked on both sides. A small list containing one dict subclass whose lookup calls back into the sort should give correct results and not exhaust the stack. Plain dicts with a non-str key whose `__eq__` re-enters the module should still sort correctly. Finally, a small sort with user-defined comparison values should still complete through the block hand-off.